The Xvfb and ScreenClient test helpers put several one-line forwarding members in the .cpp file. These are the destructor, Kill and CaptionBecomes. Readers have to jump between files to see that each just delegates to another member. Define these trivial wrappers where they are declared, with no change in behaviour.

Right now ~Xvfb just calls Stop(SIGTERM), Kill just calls Stop(SIGKILL), and CaptionBecomes just wraps Caption in Eventually with an equality check. Each lives out of line in the source file, even though the header already documents it. Moving the bodies into the class definition puts the meaning next to the comments, such as "SIGKILL, and waits until the server is gone". Stop stays private and out of line because it holds the real logic of waiting for the process.

For this to compile, the header needs the SIGTERM and SIGKILL macros, so it must include <csignal>. It already includes Eventually.h, so the lambda in CaptionBecomes resolves. The source file drops the three definitions, which would otherwise clash as duplicate definitions. Behaviour does not change. The existing tests that kill Xvfb and wait for captions should pass unchanged, and one should probably confirm that no other file relied on the removed symbols in any unusual way.